The crew tests build their own scratch copy of the host root and tear it down by hand, instead of using the shared temporary root and host fixture. They cannot reuse the shared one because it links Modules/ rather than copying it, and these tests change what the host finds there. The shared root should offer a copied Modules/ when a test asks for it.

Right now TempRoot makes a directory under /tmp with mkdtemp and walks the assembled host root. It links Modules and Sound into the new directory as symlinks and copies everything else recursively. Because Modules is a link, anything a test writes or removes there lands in the real assembled root, which every other test shares. CrewWorld avoids that by copying all of HOSTROOT_DIR itself. It also does its own Init, its own MisuseCount check, its own Shutdown and its own removal of the directory, all of which duplicates HostFixture.

I'm adding a bool constructor parameter, default false, so every existing caller keeps the links. When it is true, Modules goes through the copy branch like the other entries, while Sound stays linked. Copying everything for every test would be slower and is not needed, so I keep it opt-in. HostFixture gets a constructor that passes the flag through to its root. CrewWorld then derives from HostFixture, turns SetUp into a no-op so it can start late, and the tests use RootDir() in place of its own root member. A test should check that a root built with the flag has Modules as a real directory, not a link, and that one built without it still has the link.